Today every run from Python or R copies the whole landmark coordinate array into the library's own buffer. The R binding also reorders it from R's column-major layout. For large datasets this wastes memory and time. The library should read the caller's NumPy array or R array directly, with no copy.

The Data struct today holds coordinates only in the owned vector `coords`, laid out specimen, landmark, coordinate with the last index fastest. The Python `data_of` forces a C-contiguous float64 array and assigns its contents. The R `data_of` loops over the p x k x n array to transpose it into that order. Both bindings pay a full copy per call. I am adding a borrowed view to Data: a const double pointer plus three element strides for specimen, landmark and coordinate, used in place of `coords` when set. Strides cover both NumPy's arbitrary layouts and R's landmark-fastest order with one description, which a plain "borrowed contiguous pointer" would not.

The memory must stay alive and unchanged during the run. So each binding keeps the source array in a holder next to the Data. Consumers have to change too. `check_sizes` must skip the `coords` size check when a view is set. `specimen_table` must gather rows through the strides. Every other reader of `coords` still needs a look.

Edge cases:
- Non-float64 input is converted once.
- NumPy strides that are not a multiple of sizeof(double) are copied contiguous.
- Negative strides should work, since the strides are signed.

Tests should feed transposed, sliced and reversed NumPy arrays, and R arrays. They should check that the results match the copied path.